The check-case table in this test file is hand-formatted inside a clang-format-off region, and a few entries are wrapped in ways that hurt readability. One expected problem message is split into two adjacent string literals, which makes it hard to read or search for. Two entries put `.levels = 2` on the following line instead of beside the lambda. The entries should read cleanly, with each message whole.

The table sits between clang-format off and on markers, so its layout is whatever was typed by hand. In the LevelSizeShortOfItsFields entry, the message about the optional fields' size (17) disagreeing with the level's remaining 15 bytes is broken into two concatenated literals. The compiler joins them, so behaviour is fine. But anyone grepping for the full sentence in the source misses it, and the split looks like two separate strings. I'll join it into one literal even though the line then runs longer. In TwoLevelsWithOneNumber and TwoLevelsWithOnePassword, `.levels = 2` starts the continuation line. I'll move it up beside the `.change` lambda so the second line holds only `.problems`, like the single-level entries.

This is layout only. Labels, lambdas, level counts, line and byte positions and message texts all stay the same, and the concatenated literal equals the joined one. So the test expectations don't change, and running the suite should show the same results as before. The file's wider line-length convention probably permits the longer lines, given the formatter is off here. That may still need a look.